The run tally reports mass through the exhaust port and out the open end, but nothing about what leaves the first exhaust pipe at its far end, whether into the first volume or straight into the air. We want that mass tallied per step to check where the charge goes.

Today `Chain::advance` returns only the fluxes through the chain's two outer ends. The per-volume fluxes sit in the private `m_into` and `m_outOf` vectors, where `m_into[k]` is what pipe k gave volume k. Nothing outside the chain can read the first pipe's outflow. I could expose `m_into` directly, but with a single pipe there are no volumes and the vector is empty. In that case the first pipe's far end is the chain's own right end, the `end` flux passed to its scheme. So I keep a `m_firstOut` member and set it after the pipe loop in `advance`: `m_into[0]` when `n > 1`, otherwise `end`. I read it through a const accessor `firstPipeOut()`. A const reference is cheap and hides the vector layout. Before the first `advance` it holds a default-constructed `Flux`.

`SpeedRun::step` then adds `exhaust.firstPipeOut().mass * dt` to a new `tally.firstPipeOut` field. That field has to exist in the tally struct. Tests should pin two cases. For a one-pipe chain, `firstPipeOut()` equals the returned right flux. For a multi-pipe chain, it equals what the first volume takes from its pipe.